The encoding tests do not follow the project's clang-format style. Several lines run past the configured column limit, the trailing comments in the LoadCase struct are padded inconsistently, and some test tables are wrapped by hand in ways the formatter would change. So whenever someone runs the formatter, this file picks up unrelated noise, and any automated format check fails on it. The file should be brought into the project's formatting exactly as the tool produces it. Every test must keep the same data, names and expectations, and behaviour must not change at all.

The file holds parameterized tests for loading, charset-name lookup and the loose UTF-8 detection, and plain tests for conversion. Its layout drifted from what clang-format emits under the project configuration. The trailing comments on the LoadCase fields sit one column further out than the formatter aligns them. The one-line PrintTo for Utf8TestCase, and the first element of the ZeroUnitsDropped case, run past the column limit. The NameCase list packs entries to a different width than the formatter's bin-packing would. Nothing here is a logic fault; it is purely layout. It matters because it makes every formatter run over the tree touch this file.

The trickiest spots are the adjacent string literals such as "\xC3" "A", "a\xE4\xB8\xAD" "b" and "a\x80" "b". These are deliberate. Writing "\xC3A" would let the hex escape swallow the following letter and change the byte string, so the split has to stay. The formatter puts each literal piece on its own line, which looks odd inside a one-line test case. I could avoid that by rewriting the bytes with explicit escapes such as \x41, but that changes the test data's spelling and makes the intent less obvious. I would rather keep the literals as they are and accept the formatter's layout.

Another option is to wrap these tables in clang-format off and on guards. I am doing that in the conversion source for the hand-aligned code-page and alias tables, where the column alignment carries meaning for readers. The test tables here have no such alignment worth protecting. So the simpler choice is to let the tool own them, which keeps future edits free of hand-maintained layout.

I need to check that only whitespace and line breaks change. Concatenated literals must yield the same bytes. The explicit lengths passed to std::string and std::u16string (13 and 12) must stay attached to the same literals, since they keep the embedded zero characters. The optional sixth field logLacks must still default to "\x01" where a case omits it. The INSTANTIATE_TEST_SUITE_P lists must keep the same order and count, because reordering changes the generated test names. This is especially true for NameCase, where the entries only move between lines.

The same pass also touches sibling files: the editing tests' AddCase and SetCase tables, a fuzz helper's name array, the bench, and the conversion source, where the if/else chain in PassesUtf8Test gets broken onto separate lines. All of these should get the same treatment so the tree formats cleanly as a whole. The bench also gains an extra argument and an include in the same pass. That is a separate concern I should keep in mind when describing the work, rather than presenting it as formatting.

No new test is needed. What has to hold is that the existing suite builds and passes with identical test names and results. Running the formatter in check mode over this file should then report no differences. If the UTF-8 detection cases or the conversion expectations fail afterwards, a literal split went wrong, and that is the first thing to re-read.